The peer-form tests assume that an openssl signature holds the data only when `-nodetach` is passed. `openssl cms -stream` embeds the data even without it, so some forms are labelled detached when they are not. The suite also never covers a BER, indefinite-length signature that is truly detached, which is how a peer that streams a detached signature writes it. The attached/detached label should come from what each signature actually holds. The form set should gain detached BER signatures, with and without signed attributes, and every per-form check should pass for them too.

Right now `Made` in `OpenSSLPeerForms` sets `TOpensslSigned::Attached` by searching the option string for "-nodetach". That matches what the user asked openssl for, not what openssl wrote. With `cms -stream`, openssl puts the data inside the encapsulated content even when `-nodetach` is absent. So for those forms the flag says detached while the bytes carry the data, and any check that branches on `Attached` works from a false premise. The most direct fix is to decide from the output itself. I'll set `Attached` by whether `Bytes` contains `Data`. This assumes `Data` is distinctive enough not to turn up by chance inside the DER of a detached signature, which is probably true for the test's data but worth keeping in mind. `SignsDigest` can still follow "-noattr", because openssl honours that option as given.

Fixing the label exposes a gap. Since `-stream` always embeds, none of the BER forms is really detached. A peer that streams a detached signature writes exactly that: an indefinite-length SignedData with an empty encapsulated content. I can't get it from openssl's flags, so I'll derive it from a streamed signature. In the streamed output the data OID is followed by the [0] explicit tag in indefinite form, then a constructed OCTET STRING in indefinite form holding one primitive OCTET STRING piece with `Data`, then two end-of-contents pairs. I'll find the data OID followed by that exact byte run and erase the run, keeping the OID.

Building the piece puts `char(Data.size())` in as a short-form length. That only holds while `Data` is under 128 bytes. If the data ever grows, the search simply fails. The helper `Detached` reports that failure through `EXPECT_NE` and returns the streamed form unchanged, so the failure is visible rather than silent. The length of the erase is fixed by the piece, so the enclosing indefinite lengths stay consistent without any rewriting.

I don't want to trust my own byte surgery without a check. So after cutting, I'll write the result to `detached.der` and have openssl check it with `cms -verify -noverify -binary -inform DER`, passing the data through `-content` from `data.bin`. That proves the form is one a real peer accepts. I'll also append " with the data taken out" to `Options` so failure messages say which form is meant.

`BinaryForms` gets two more entries, one from `-outform DER -stream` and one from `-outform DER -stream -noattr`, so both the attribute-signed and the digest-signed paths are covered. Both reuse `streamed.der` as the source file, which is fine because each `Made` call reads it before the next overwrite. The form total goes from 24 to 26. That means updating the `read` count in `PureSignIsTheSignerInfoValueOfEveryForm`, and the `removed` and `refused` counts in `RemoveSignOfEveryFormGivesTheDataBack`. The comments on `Attached` and `BinaryForms` should say that `-stream` embeds and that a detached BER signature is now included.

The tests should pin down three things. `GetPureSign` yields the SignerInfo value for the detached BER forms, just as it does for the others. `RemoveSign` on each of them gives the data back with the expected trailer and refuses what does not hold. And the reclassified streamed forms are now treated as attached. Whether the engine handles the indefinite-length detached case properly still needs checking when the tests run. If it doesn't, the engine needs a fix rather than the expectations being loosened.